The local files panel tests miss two behaviours that users rely on. Every copy test runs the job synchronously, so nothing checks a real copy on a worker thread behind the progress dialog. The folder box test only simulates picking an entry from the drop-down. Nothing checks that typing a path and pressing Enter just records it, or that moving focus out of the box then lists that folder. I want tests for both, including a copy large enough to be a real file transfer, so a regression in either shows up.

The fixture's runner is normally driven synchronously, so the copy tests never go through the threaded path. On that path the job runs off the GUI thread behind the progress dialog. The folder box test fakes a choice by setting the current index and emitting activated. That skips the panel's event filter entirely. The filter reacts to a FocusOut on the box or its line edit, but only when the reason is not Qt::PopupFocusReason and the box no longer has focus. In that case it runs folderChosen. None of the tests exercise that branch.

For the threaded copy, I switch the runner with setSynchronous(false) and give it the panel as owner. I write a 3 << 20 byte file so the copy has real work to do. A QSignalSpy on JobRunner::started confirms the job went through the runner exactly once. I check the result straight after the click: the usual "コピーしました。" message and the target file at full size. That only holds if the click returns after the worker finishes. The progress dialog probably makes that true, and the test pins it down. If it doesn't, the test fails, which is the point.

The focus path needs real focus, so emitting signals won't do. I show the sub-pager page that holds the box (index 3, the "Up/Down" page) and make the frame the active window. Then I focus the box and wait with QTRY_VERIFY until it has focus. I type f.chosen as the edit text and press Return on the line edit, then assert that the list is still empty. This confirms that Enter alone records the path without listing it. Next I move focus to another widget, the Edit10 combo, and use QTRY_COMPARE to wait for the list to fill with "doc.txt". That proves leaving the box triggers the listing. QTRY is needed because focus changes go through the event loop.

I still want to keep the drop-down activation case, but it must prove something on its own. By this point the chosen folder is already listed, so re-activating it would pass even if activation did nothing. I add a small dir2 helper for a second folder and write "other.txt" into it. I insert that folder at index 0, activate it, and expect the list to show exactly that one file. The old comment above the activation step moves down, and a new comment describes the typed-path behaviour.

The panel code needs no behaviour change for this. Its eventFilter condition and the MessageDlg call in compress only get reflowed to match the formatter, and the tests' column comment alignment is tidied the same way. Because the focus test needs an active window and real keyboard focus, I add the QApplication include for setActiveWindow.